A stat.dat's settings line is read whole into a string, however long it is, and dicefreq then prints it raw to the terminal. A damaged or hostile file can therefore take unbounded memory and send control sequences to the user's terminal. The settings text should be held in bounded memory and shown without raw control characters on a terminal.

Today readStatFile reads the settings line with common::readToken into a std::string and stores it in StatFileContents::settingsText as std::optional<std::string>. The comment leans on the line holding no whitespace, so it is one token however long, and nothing limits that. dicefreq then streams *stat.settingsText straight to out after "設定：", so any escape or control byte in the file reaches the terminal unchanged. The token reader and the Console are moving to common::Token, which keeps a bounded shown() prefix and marks whether the rest was cut(). So I make the field std::optional<common::Token> and include text_input.h. I keep it a Token rather than converting back to a string, so the caller still knows whether the line was cut and can write it through console_.writeForeignToken, which adds "…" on a cut and shows controls visibly on a terminal.

The header comment should say the line is kept in bounded memory. Every caller then has to change. The round-trip test and the plot reader parse shown(). The plot reader probably treats an overlong line as no valid dicetrial line, so I should note that. Tests should check that a token over the shown limit comes out cut with the mark. They should also check that escape bytes come out in cat -v form only when the console is in controls-visible mode.